When a publisher leaves a live stream, its viewers are not ended. Players, viewers behind the RTSP stage, RTP/UDP sinks and live DASH sinks stay open, waiting for chunks that will never arrive, and the access log says nothing about why they went away. Each of them should end on its own with the end-of-stream close reason (15) and write an access-log line saying it disconnected because the source of that application/stream left. A sink that still holds queued chunks, even more than one run can write, should send all of them before it ends.

Today a sink on the real server closes for a few reasons: a socket error (which sets CLOSE_REASON_REQUEST with its code), an HTTP sink reaching the end of its stream (reason 15), or the server stopping. When the source leaves, the sinks attached to the stream are probably not told anything they act on. Each one keeps its run scheduled and waits for input. The viewer count stays up, and in the access log nothing links the disconnect to the publisher going away.

The stream needs to send an event to every output when its source goes. In CStreamIO::OnOtherSinkEvent a new STREAM_IO_EVENT_SOURCE_LEFT sets m_sourceLeft and schedules another run. The sink does not close there. The decision belongs in a shared EndIfSourceLeft, which returns early unless three things hold: the flag is set, m_pendingOutput is empty, and the server is not stopping. It then takes m_queueLock and checks that m_startBuffer is null and the input queue is empty. Only when all of that holds does it clear the flag, log "Sink fd:… rfd:… <address> disconnected as the source of app/stream left", set CLOSE_REASON_END_OF_STREAM and schedule a close.

The easier choice would be to close every sink the moment the event arrives. That would drop whatever a player has queued but not yet written, and a slow player can hold more than one run's worth. Checking after each write step means a sink drains its queue over as many runs as it needs before it ends. When the server is stopping, the stop closes every sink with its own reason, so the check gives way.

Each sink kind must call the check at the end of its write path. For CSinkRt I call it in WriteStep when the step has not failed and the sink is neither on hold nor paused. CSinkUdp and CSinkHttp need matching calls, and I still need to look at where their runs finish. The logged address comes from the file's name, and "n/a" becomes empty. A UDP sink with no file therefore logs an empty address, which is why the test expects a double space after "rfd:0". The stream's application and stream name may be null, so both fall back to empty strings.

The tests run on the real server. A StartSink helper builds a sink over one end of a socket pair and keeps the peer to close at stop. With port 0 it uses only a virtual fd, and the helper has an OpenSink overload for each Open signature. For the RTSP player, CONTAINER_RTSP_SERVER joins the ids given the pass muxer. The HTTP sink is given -10000 as its port, for a reason that is unclear to me. SourceLeaves ends the source the way a closing publisher does, and it takes an extra reference because the running reference goes with the close.

The first test starts four sinks, delivers a video and an audio chunk, and removes the source. It then checks several things: every sink drops back to the test's one reference with reason 15, the viewer count reaches 0, and the access log holds each sink's line. The second test pins the draining. A container whose write blocks on a gate catches the player in the middle of a run while 35 chunks, three and a half runs, are delivered. After the source leaves, the viewer count must still be 1. Once the gate opens, the sink must end on its own having written all 35 chunks.